When one value in the settings store has the wrong type or size, for example "Auto Save" written as text or a task time that is not 8 bytes, Korvan stops loading at that point. It shows only "Unable to access registry", drops every task after the bad value, and skips autostart syncing. The next save then writes this partial state over the user's file. Instead, a bad value should keep its default, and only a task whose name or time is unreadable should be left out. The message should name the file, each bad value and the reason. A copy of the file should be kept first. A failed save should also say where and why.

Today LoadSettings runs inside one try block. The Reader methods string, integer and time throw RegistryError whenever a value is missing at query time or has the wrong type or size. The first such value aborts the whole load. Whatever was assigned before it stays, everything after it does not, and syncAutostart is never reached. The user then sees the generic "Unable to access registry" box with the caption "Error". The worst part comes later: SaveSettings writes Count and every task from memory, so an autosave overwrites the file with the half-loaded state and the user's tasks are gone.

I want the Reader to return std::optional for each read. Absent gives nullopt silently, and a wrong type or size gives nullopt plus a note of the value's name and a short reason, such as "it is not a number (dword)". Then each setting can fall back with value_or to the same defaults the exists() ternaries use now: 5, 15, autostart on, request description off, the default connection string. This also removes most of the separate exists() calls. I could have kept the exceptions and caught them around each read, but that multiplies try blocks. It also still hides which value failed and why, and the message needs both. For time I also reject non-finite doubles, because 8 bytes of NaN or infinity is not a usable time.

Per task, only the name and time decide whether the task is kept. An unreadable Description, SectionId or ActivityId just takes its empty or zero default. I keep the existing check that skips a task silently when Project or Time is absent. Count gets a bound too: each task needs at least a name and a time, so I clamp count to the key's value count divided by two. Otherwise a huge Count would keep start-up looping for a long time. A negative count already runs no iterations. Supporting this needs a valueCount on RegistryKey. FileRegistryKey provides it, and any other implementations, such as test fakes, probably need a look.

If any problems were noted, the next save would replace what could not be read with defaults. So before telling the user, I ask the registry to keep a copy of the file as it is now. The Registry interface gains location and keepCopy, with empty defaults there, and FileRegistry implements them with a timestamped "bak" copy beside the store. The message lists the path, each problem on its own line, and either the copy's path or a note that none could be kept. The key is opened outside the try now, since opening is described as yielding an empty key rather than failing. syncAutostart stays inside the try, so a registry error there is still reported by reportRegistryError.

In SaveSettings, a close that fails currently throws and ends in the same generic box. I would rather name the store's location and the registry's lastError. The message should also say the data stays in memory for the next attempt, and then return without syncing autostart.

The test should seed a mix: "Auto Save" as a string, "Time0" with 4 bytes, a string "SectionId1", and sound values elsewhere with Count 3. It should check that exactly one message box appears and that it contains the store path and each quoted name with its reason. AutoSaveMinutes should fall back to 5 while the sound values load. Task zero should be dropped, task one kept with SectionId 0, and the third task's SectionId kept as 4. Exactly one "bak" copy should exist, byte-identical to the file before start-up. The old test that expected the load to stop should be replaced.